Passing a bad `num_threads` to `encode_batch` or `encode_batch_to_numpy` produces an unreadable error. When the value is negative, a float, a string or some other non-int, pybind11's overload-resolution error echoes every argument, so the entire batch of texts is dumped into the exception message. With a large batch this buries the actual problem. I want a short, clear error that names `num_threads` and says what is wrong: a TypeError for a non-int and a ValueError for a negative value. Very large counts should still work and simply mean "use many threads".

Today both `encode_batch` and `encode_batch_to_numpy` declare `num_threads` as `std::uint64_t` in the lambda signature. pybind11's converter handles that argument. When it rejects a value, such as a negative int or a non-int, pybind11 reports that no overload matched and prints the whole call, including the `texts` argument. For batches of real size, that message is enormous and hides which argument was bad.

My plan is to take `num_threads` as a `py::object` and convert it myself in a small helper, `thread_count`. The helper checks `PyLong_Check` first and raises a `py::type_error` that names the received type's `tp_name`. That check also rejects floats, which is the right outcome here. Note that `bool` is an int subclass, so it passes. For the actual conversion I use `PyLong_AsLongLongAndOverflow`, which avoids a Python exception on huge values and reports the sign of any overflow instead. A `-1` result together with `PyErr_Occurred` gets rethrown as `error_already_set`.

Positive overflow maps to `UINT64_MAX`. That is reasonable because more threads than blocks are never started, so an enormous count just means "many". Negative overflow and any negative `n` raise a `py::value_error`. Its message explains that 0 means every core, and it echoes only the bad value through `py::str`. Zero passes through unchanged. The default `py::arg("num_threads") = 0` still works, because the default becomes a Python int that the helper accepts.

In `encode_batch` I compute the converted count once and pass it both to `encode_batch_or_raise` and to `id_lists`, since both previously took `num_threads` directly. The numpy variant needs the conversion only inline. Tests should cover several cases. A negative value should give a ValueError whose message lacks the text contents. A float or string should give a TypeError that names the type. A value of 2**70 should encode normally. Zero and the default should behave as before. The type stubs or docstring for `num_threads` probably need a look too, since the signature pybind11 shows will now say `object` rather than `int`.